When a program is killed with unsaved changes to a file, and that file is deleted afterwards (or was deleted while the program ran), the next start offers to restore the changes. Restoring then fails: a box says the file could not be opened, and the text just waits in the store. The text should instead come back as a modified document under the file's old path, exactly as saved. It should carry the same "file no longer exists" notice a reload gives, and Save should write it back there. A path that now holds something that is not a file should still show the box.

Today RestoreSnapshot opens the kept text's document through CreateDocument, which calls LoadFile on the path. For a file that is gone, that load fails, ShowOpenError puts up a box, and the snapshot stays in the store to be offered again. The reload path already handles a vanished file better. UmFileChanged and ReloadFile call the local FileIsGone and then KeepTextNotOnDisk with GoneNotice, so the document stays modified and Save recreates the file. Restore should end in the same state.

I'll make the gone-file check public as IsFileGone, declared next to IsFileReadOnly, so the restore code can use it too. CreateDocument gets an optional snapshot for a file that no longer exists and returns the document, or null when the open fails. When the snapshot is given, it calls a new TChildForm::ShowKeptTextOfGoneFile in place of LoadFile. I could load an empty document and paste the text in, but that would lose the bytes. The snapshot holds raw file bytes, so they must be decoded the way loading a file decodes them. That means LoadFromBytes, with a new TLongLines argument so lines over LongLineLimit are kept whole rather than broken. Otherwise Save would not write back what the user had. After FinishLoad I set Modified to true, so undoing everything cannot make the text look saved when no file holds it. I then call AdoptSnapshot, because the kept file already holds the text: it becomes this program's snapshot instead of a copy, and ClaimOrphans must not offer it again. The notice is shown through ShowNotice with GoneNotice. Such a document is probably not added to the recent files, since there is no file to reopen. RestoreSnapshot presumably decides with IsFileGone whether to pass the snapshot; I still need to wire that in there.

Edge cases follow from IsFileGone. A dangling link counts as gone, because stat fails with ENOENT. A folder now at the path makes stat succeed, so it is not gone. In that case the normal load fails and the box is still right, and the text stays stored for a later start. I keep that behaviour as its own test.

The old test expected the box for a gone file, so it has to become two tests. The first writes a snapshot for a missing path. The bytes mix CRLF and LF line ends, include a byte that is not UTF-8, and have a line longer than LongLineLimit. It answers Restore and asserts that no OK box comes. Then it checks:
- the document's FileName, its exact bytes, and that long lines are not broken;
- that it is not read-only and is modified;
- the status text and the clYellow panel;
- that it is still modified after undoing everything;
- that exactly one snapshot with that text exists and no orphans are claimable;
- that Save writes the bytes to the path, clears Modified, and the snapshots go to zero.

The second creates a folder at the path and keeps the old expectations.